The print command's argument parser has its own private routine for reading a whole decimal number, which is used for --month, --half and the other ranged numeric options. Other CLI commands probably need the same strict rule: an optional sign and digits, with no trailing junk. Keeping a copy in each command invites the copies to drift apart. I want one shared definition of what counts as a whole-number argument. Every command should accept and reject exactly the same inputs, and this parser's behaviour should stay as it is now.

Today this file defines WholeNumber locally. It strips a single leading '+' only when more text follows. It runs std::from_chars over the rest, which also handles a leading '-'. It returns nothing when the text is empty, when from_chars reports an error such as out of range, or when any characters remain after the number. Parse uses it in two places. For --month and --half a missing or bad value becomes 0, and the range checks then reject it. For the entries in the ranged table a bad value stays nullopt, which produces the "needs a whole number from … to …" message.

I plan to move this logic into a shared cli/arguments.h as WholeNumberArgument and call it from both places. The local function and the <charconv> include then go away. I prefer moving it over having other commands include this file's helper or write their own, because a single header gives every command the same definition. The name makes it clear the function validates user arguments. The helper has to carry over exactly: a lone "+" rejected, "+5" accepted, "-3" accepted and then range-checked by the caller, "12abc" and "" rejected, and overflow rejected rather than wrapped. The implementation file behind the header needs <charconv>. I still need to check whether other commands have their own near-copies that should switch over too.

A test of the shared helper should pin down each of those cases. Through this parser, it should confirm that "--month 0", "--month 13", "--month x" and a missing value still give the same messages. It should also confirm that a ranged option with trailing junk still reports its range message.